Several benchmark programs each carry their own copy of the code that makes a temporary "kv-bench-XXXXXX" work folder and deletes it on exit. The benchmarks should share one way of doing this, so that a fix or change only has to be made once.

Right now this benchmark's Main builds a pattern under the optional work argument, or under fs::temp_directory_path() when none is given. It runs ::mkdtemp on that pattern and throws kv::Error("cannot create a work folder") if that fails. A local Cleanup struct then calls fs::remove_all on the folder when it is destroyed, ignoring errors. At least one other benchmark's Main has the same block, word for word. The bench support header already holds shared helpers such as MakeContent, so it is the natural place for one RAII class. That class takes the parent folder, or an empty path to mean the temp folder. It creates the folder in its constructor, removes it in its destructor and exposes Path().

I make the class non-copyable. A copy would delete the folder twice, or delete it while the other copy still uses it. Mapping std::optional to a path through value_or(fs::path()) keeps "no argument" meaning the temp folder. One edge case changes: an explicitly empty work argument now also falls back to the temp folder. The header needs <stdlib.h> for mkdtemp. Other benchmarks with the same block probably should switch too, and that needs a look. A test should check three things. The folder exists under the chosen parent with the kv-bench- prefix. It is gone once the object is destroyed. A missing parent throws the error.